The preview GUI tests do not follow the project's house style. Several `if` and `for` statements have single-statement bodies with no braces: early returns in the window-shown callbacks, the bounded wait loop, the nested pixel loops and the checks in `replace_value`. The loop in `shows` also uses a signed `int` counter to index the per-quadrant tables. Other sources are being brought into line with the same rules. This test file should follow them too, so that the stricter style and warning checks pass everywhere. No test's behaviour or outcome may change.

This file is the preview GUI test suite. In most places it leaves braces off single-statement bodies. `replace_value` returns the page unchanged when either marker is missing, with no braces on that `if`. Each `on_window_shown` lambda starts with an unbraced early return when the window is not the one under test. The listen-window test waits in an unbraced `for` loop, up to 300 rounds of `QTest::qWait(100)`, until the player has received values. It then closes the window by hand, again without braces, if Esc did not close it. `quadrants` fills the image with two nested, unbraced `for` loops. `shows` has a braced loop, but its inner `if` is unbraced and its counter is an `int`.

The work is driven by consistency. The same cleanup runs through the startup-stop tests, the load-window tests, the release code and the toolkit start-up code. All of them get braces on every control-flow body. Two other cleanups come from the same stricter checks: a loop index becomes `std::size_t`, and a constructor parameter is renamed so it no longer shadows a member. So the checker is probably flagging missing braces, signed-to-unsigned conversions when indexing, and shadowing. This file only has instances of the first two.

For the braces, I'll wrap each body exactly as it is. In `quadrants`, the two loops get their own nested blocks rather than one block around the outer loop, so each `for` is braced on its own. I won't restructure any of the loops, for example by folding the wait into a helper or rewriting the pixel fill. This is a style pass, and the wait bound and the quadrant colour arithmetic must stay exactly as they are.

For `shows`, changing the counter to `std::size_t` is the least intrusive fix. `middles` and `corners` are plain arrays, and `expected` is a `Quadrants`, which is probably a `std::array` whose subscript takes an unsigned index. Casting at each use would just be noise. The bound of 4 and the loop body do not change. I also considered a range-based loop, but three arrays are indexed in parallel, so an index is the natural form.

The edge cases are about meaning, and there are few. The early returns in the lambdas must still return from the lambda for non-matching windows. Wrapping them in braces does that. The same goes for the `ASSERT_NE` calls that follow: they still sit in the same lambda body. In the listen test, the wait must still stop as soon as `player.values()` is no longer empty. The manual close must still run only when `closed_by_esc` is false, because the test then checks whether Esc alone closed the window. In `replace_value`, the unchanged page must still be returned whenever either `find` gives `npos`.

No new test is needed, since nothing observable changes. The check is that this file and its companions build cleanly under the stricter warnings. The existing preview tests should then pass exactly as before: the listen window still opens centred with the encoded player address, the cover window still shows PNG, JPEG and animated GIF stretched to the box, right-click still saves, and an unreachable cover still gives an empty window that saves an empty file. I should still look through the rest of the file for unbraced bodies, because the checker would flag any I miss.